The fuzz harness for the cleaner checks for finite output only in a narrow case. The profile has to be the channel's own estimate, and every sample has to be finite and within ±1e4. That leaves real ground untested: audio with stray NaN or infinite samples, which the pre-filter is meant to treat as silence, and any other valid noise profile. I want the finite-output property checked for all ordinary audio and all profiles of the kind the estimator produces, at rates from 8 to 192 kHz.

At present, the check that cleaned samples are all finite runs only when ownProfile is set, when ordinary(samples) holds and when the rate is between 8000 and 192000. ordinary rejects a channel if any sample fails |x| <= kOrdinaryLimit. That comparison is false for NaN and for infinities, so any channel holding one of them is never checked. Yet the pre-filter is supposed to treat such samples as silence, so output should still be finite. A profile the fuzzer supplies from its own bytes is also never checked, even when it looks just like one estimateNoise would return.

I plan to widen both conditions rather than add new paths. ordinary will bound only the finite samples: NaN and infinities pass, and a finite sample above the limit still fails. In place of ownProfile, a new saneProfile will accept any profile whose values are all finite and at least 1e-14, with no upper bound. That matches what the header says estimateNoise guarantees. The comparison is written so that NaN fails it. A profile the channel estimated itself should always pass, so the old cases stay covered. I am not putting an upper cap on profile values. The property ought to hold for any magnitude the estimator can produce, and a loud channel can produce a large profile.

The header comment at the top of the file has to say the same thing: NaN and infinities are allowed and count as silence, the profile is "such as estimateNoise makes", and the rate is 8 to 192 kHz. The property being pinned is unchanged: no non-finite output sample under these conditions. Still to look at: whether the cleaner's pre-filter really does map NaN and inf to zero before any arithmetic, and whether very large profile values can overflow in the gain computation. Otherwise the fuzzer will report failures at once.